The one-line progress bar that table maintenance draws is private to the table-maintenance tool code. Other long-running commands that want the same in-place bar cannot use it. They would each need their own copy, and the copies would drift apart. The bar should be usable by any tool command while looking and behaving exactly as it does today for table maintenance.

Today TProgressBar sits in the anonymous namespace of this source file. It takes an optional std::ostream pointer and records a steady_clock start time. It draws nothing until 300 milliseconds have passed, so short tables stay quiet. When the step name changes it starts a new line, and it redraws the bar in place with a carriage return. That means a 34-character padded step label, a 30-cell bar of '#' and the percent. On destruction it ends with a newline if anything was drawn. Because it is file-local, no other command can reuse it. I want it in a shared header, koralt/progress_bar.h, with its own source if needed, under the koralt::tool namespace, and this file will include it.

Moving the class unchanged is simpler than adding a general reporting interface, and it keeps the output the same. The chrono include goes with it. iomanip probably still has to stay here for TypeText or other formatting, so I'll check before dropping it. Callers still build the bar the same way, so the call sites in this file should not need edits. A test should check three things: nothing is written for quick steps or a null stream, the bar format and percent at 0 and 100, and that a change of step name and destruction each emit a newline.